The Win32 game window works only with a mouse. Numbers cannot be moved or sorted from the keyboard, and Return on a focused button does nothing. When a box closes, or the start-up greeting goes away, the keys go nowhere. Tab stops on lists that only accept drops. Screen readers have no names for the controls and are told nothing as the game goes on. On a touch screen, holding a finger on a number brings up the right-click ring, and moving it scrolls the list instead of dragging.

The game should be fully playable from the keyboard, readable by a screen reader and usable by touch, as the Qt window already is.

Today the main window's constructor takes only the instance. The message loop gets the accelerator table through Accelerators() and probably translates it alone, with no dialog-manager handling. So Tab and Return never reach the controls the way a dialog would route them. Focus is set to the number list once in Show. After that, nothing restores it: not when a message box the game opens closes, not when the window is re-activated, and not when the New Numbers button hides itself while it holds focus. NumberDrag reacts only to mouse presses, and it treats a double-click's second click as a fresh press. That can start a second drag, or deal a second batch on an empty list.

For the keyboard, the right place is the number list's subclass in NumberDrag, since it already owns that list. It maps virtual keys to a NumberKey and hands them back to the window through a third hook. It also answers WM_GETDLGCODE so the arrows and Return stay with the list while Tab still moves on. The window then forwards the key to Game::PressKey together with RowsShown(), which it works out from the client height and LB_GETITEMHEIGHT, at least 1. That way Page Up and Page Down follow what is really visible. I replace Accelerators() with PreTranslate(MSG&). It swallows key messages while a drag is in progress, then tries the accelerators, then IsDialogMessageW. Keeping this inside the window means the loop does not need to know about drags. The owner-drawn buttons do not tell the dialog manager they are push buttons, so I answer DM_GETDEFID with the focused button's id. Return then presses whichever button has focus.

Focus handling follows a dialog's habits. On WA_INACTIVE I remember the focused child. On activation, once built_ is set, I restore it if it still exists, is visible and is enabled; otherwise focus goes to the number list. Game routines started from the window (New Numbers and the two drops) go through RunAndRefocus. It calls a member-function pointer, then puts focus back on the numbers unless the game has ended, because a box or a hidden button may have taken focus. PressKey uses the same rule. NewNumbersOfferChanged moves focus off the button before hiding it. Show calls SetForegroundWindow, but not for the show commands that must not activate: SW_SHOWNOACTIVATE, SW_SHOWNA and SW_SHOWMINNOACTIVE. Among the lists, only the number list keeps WS_TABSTOP.

For screen readers and touch I inject an Access object, which falls back to SystemAccess when given nullptr. Tests can then check the announcements and annotations without real UI Automation. Annotate runs in BuildControls. Announce is a new GameView override and does nothing before the controls are built. Press-and-hold is turned off on the window and on the number list, and panning is turned off on the list. WM_DESTROY removes the press-and-hold setting from both. The list's setting is removed only if built_, because children are destroyed after this message and the list may never have existed.

Other files need to change too: the header, control creation (tab stops, a tooltip for the numbers listing the keys, and a wrapping width), NumberDrag's key mapping and double-click handling, and the message loop's use of PreTranslate. The texts and the Game key routine probably need a look as well.

Tests should pin down these points. Each virtual key maps to the right NumberKey. Double-click messages are ignored. Keys are swallowed during a drag. Return on a focused button reaches that button's command. Focus comes back to the number list after a drop or New Numbers unless the game has ended. Announce does nothing before the controls are built and passes the text on afterwards.